The plain-text, Markdown and HTML views each work out a sample's facts and median table on their own. Each view decides for itself which machine keys count as headline facts, which runs are disturbed, incomplete or left out, and, per cell, the median, relative spread, "too wide" flag and contention factor. The copies have already drifted: the text summary marks wide cells differently from the other two. I want each of these worked out in one shared place, so that every view shows the same facts and numbers, and a future fix only has to be made once.

Today `DescribeSample` builds the text header by testing each machine key against a fixed set: cpu, logical_cpus, os, kernel, virtualisation and lockbench. It then prints run notes containing "disturbed", then each run whose `Complete` is false as "name: Stopped", then every entry of `LeftOut`. The Markdown and HTML `Facts` functions repeat those same three loops and add their own labels: "disturbed", "incomplete" and "left out". `FormatSampleSummary` walks `RowCount(Runs)` rows and, for each thread count up to `MaxThreads`, calls `CellValues`, `Median` and `RelativeSpread`. It then computes the contention factor Many / (N × One), guarded by One > 0. The other two views do the same work again.

These copies disagree. The text summary sets its star with `Spread && *Spread > SpreadLimit`, while Markdown and HTML also require `Several`, meaning more than one run. HTML works out the factor inline for its hot colouring, and Markdown adds lockbench_sha256 to the headline keys. That drift is the real problem. I will move the decisions into two small shared pieces. The first yields the run facts, each with a label and a text, so Markdown and HTML can use the label and the text view can ignore it. The second yields, per row, one cell per thread count holding the centre, the spread, a wide flag and an optional factor. The headline-key test becomes a shared predicate too. Markdown then adds lockbench_sha256 on top, and HTML keeps listing every key except report_build.

I could simply export the existing loops from this file, since Markdown already includes this header, probably for `RowCount` and `CellValues`. But this file is the text view, and having the other views depend on it is the wrong direction. The shared cells should also carry the factor, not just the medians. Each view would otherwise redo the One > 0 guard, and HTML's hot test then reduces to checking the factor against `HotFactor`. The ratio columns read the factor from cell index 1 onward, which covers thread counts 2 through `MaxThreads`, as before.

There are edge cases to settle. The wide flag must match what Markdown and HTML showed, which means it includes `Several`. For the text summary that is a visible change with a single run, and I should check whether `RelativeSpread` of one value could ever have exceeded the limit. A cell with no values has no centre and no spread, and prints "-". A zero or missing single-thread median must give no factor for any cell in that row. The factor of the first cell needs care too. The old HTML tested Centre/One > `HotFactor` for one thread, so whatever the shared cell stores there must leave that colouring unchanged. The fact order stays disturbed, then incomplete, then left out, so the existing output does not move. The incomplete text must still read "name: Stopped".

The Markdown and HTML files switch their includes to the new headers and drop the statistics include. The comparison code in those views is also being drawn through a shared helper, but that is separate work. Tests should pin down the following. First, a single-run sample yields no wide cells. Second, a zero single-thread median yields "-" factors. Third, the facts appear in order with the expected labels. Fourth, the three views give the same medians, stars and factors for one multi-run sample.